The limit-curve "New..." action in the plot type dialog should only apply to a row whose limit test is switched on. Creating a limit curve for a row that does not use one makes no sense and confuses users.

The test that checks "New..." opens the LimitCurves folder builds a CPlotTypeDlg and leaves every row's limit flag at its default. It then scripts a press on IDC_ROW_NEW followed by IDCANCEL, and expects exactly one file prompt whose initial folder is the setups path plus "/LimitCurves/". Once the dialog ties "New..." to the row's limit test, that setup no longer describes a valid situation. The button probably stays inactive for a row whose limit flag is off, so the press would not reach the file prompt.

I set dlg.m_nLimitFlag[0] to 1 before DoModal so the row that "New..." acts on has its limit test enabled. I assume that is row 0, and I should confirm how the dialog picks the row. I also assert that script.problems() is empty. If the scripted press is rejected, the failure then names the dialog script, not just an empty prompt list. The folder-path and directory-creation checks stay as they are.